Authorizing corvane with Remember The Milk currently needs the graphical settings panel. On a machine without a desktop, such as over SSH, there is no way to do it. Users need a terminal command, `corvane --authorize`. It should print the authorization page's address, wait for approval, then store the token and start a sync.

Today the header declares only the terminal commands `status` and `sync`. Authorization lives in the panel, which opens a browser and waits for the user. I am adding a static `authorize` next to them. It takes a ProgramDatabase and a NotificationCenter by reference, forward-declared so the header stays light. It writes its messages to an ostream. It also takes a small `Polling` struct with a period and a limit. The default overload uses 3 seconds and 15 minutes, so main can call it plainly, while a test can pass short intervals and finish in milliseconds. I chose to poll with sleeps instead of running an event loop because the token check is a simple blocking request.

There are several edge cases. If no page comes back, the command exits with 1. A NoAnswer reply is reported once, and the command keeps asking. If the deadline passes, it says nothing was changed. If the database write fails, it exits with 1. On success, it drops the cached "lists" and posts SyncNow. Main and the usage text need the new flag. Tests should cover these exit codes and confirm the database stays untouched when the attempt fails.